The director has no notion of the window size, so nodes and game code cannot ask how big the screen is in points or in pixels. Nothing stores the GL view's design resolution once it is set. The director should report the window size in points, matching the design resolution, and the size in pixels, derived from the content scale factor. Separately, the director's retain and release of the running scene and the notification node go through a pointer reinterpretation rather than a proper conversion. That should be cleaned up now that the node type is fully available.

Today `CCDirector::init` sets the pause flags, the GL view pointer and `m_fContentScaleFactor`, but nothing about the window's dimensions. The destructor and `setNotificationNode` pass `m_pRunningScene` and `m_pNotificationNode` to `CC_SAFE_RELEASE`/`CC_SAFE_RETAIN` through `reinterpret_cast<CCObject*>`. That was probably needed because `CCNode` and `CCScene` were only forward-declared here. It relies on the `CCObject` base sitting at offset zero, which is not something I want to depend on. With a real `CCNode` header, I can include `engine/CCNode.h` and `engine/CCScene.h` and let the derived-to-base conversion happen implicitly. The action manager gets the matching treatment, switching to `static_cast`.

For the window size, I'll store a single `m_obWinSizeInPoints`, initialised to `CCSizeZero` in `init`. `getWinSizeInPixels` computes its result by multiplying each dimension by `m_fContentScaleFactor`. I'm not storing a second pixel size because it could drift out of step with the scale factor. Computing it on demand keeps both views of the size consistent whenever either input changes. The inline `setWinSize` setter is meant to be driven by the GL view protocol when the design resolution changes. I still need to check that the view side actually calls it. Until it does, both getters report zero, and that is also what callers see before any view is attached.

A test should pin down several things. After `init`, both sizes are zero. After `setWinSize` with a content scale factor of 1, the pixel size equals the point size. With a larger factor, each dimension scales independently. It should also check that the director still drops its references to the running scene and the notification node on destruction, with retain counts balanced after `setNotificationNode` swaps one node for another.